Preparing a song writes straight into the process-wide song record singleton, and its static helpers (resetting the record, loading the cached MIDI file, planning the count-off) reach for that singleton themselves. The lifecycle that owns a play therefore cannot choose which record a preparation fills. Tests also cannot aim the count-off planner or MIDI loader at a record of their own. Preparation should work on a song record handed to it by whoever owns the play, so the lifecycle and tests control the instance, rather than on a hidden global.

Right now `PrepareSongData::execute` grabs `SongObject::shared()`, and calls `resetSongObject()`, `prepareCountOff(keys, times)` and `loadMidiFile()`. Each of these again fetches `SongObject::shared()` internally. `prepared()` reads the count-off length from the singleton, and the stem path in `prepareStems` looks it up twice: once before the fetch and once inside the posted main-queue callback. Lights and backing tracks are already injected by reference, so the song record is the odd one out. It is the piece that makes the class depend on global state.

The owner, `PlayLifecycle`, is moving to taking its collaborators explicitly: the session, the song, the metronome, playback, lights and tracks. That lets it pass its own song record down. Preparation has to accept that record too, otherwise the lifecycle's `song_` and the record preparation fills could silently diverge.

I'll give `PrepareSongData` a `SongObject&` member. Since the constructor now takes three references of the same flavour, I'll group them in a small `Parts` aggregate (song, lights, tracks). That keeps the call site readable and avoids a long positional list where lights and tracks could be swapped. The header only needs a forward declaration of `SongObject` for this.

The static helpers stay static, because tests call `prepareCountOff` directly and other callers may use `loadMidiFile` and `resetSongObject`. Each one takes the record as an explicit first parameter instead of reaching for the singleton. I considered making them instance methods, but then a test would have to build a whole preparation just to plan a count-off. An explicit parameter keeps them usable alone.

Inside `execute`, the local alias becomes `song_` and each helper gets it passed in. `prepared()` reads `song_.countOff`. In the asynchronous stem path the callback captures `self` through `shared_from_this()`, so `self->song_` is reachable there. The referenced record must outlive the download. The lifecycle owns the preparation's inputs, but it is worth checking that whatever backs `song_` lives as long as the posted work. The existing generation and alive checks guard only the completion, not this reference.

Callers need updating. `PlayLifecycle::prepare` constructs `PrepareSongData` with `Parts{song_, lights_, tracks_}`, and the count-off tests call `prepareCountOff(*song_, ...)`. I should grep for any other users of the three statics. Some tests still assert through `SongObject::shared()` after passing `*song_`. They only hold if the fixture's `song_` points at that same shared instance, so I need to confirm the fixture sets it up that way, or switch those assertions to the fixture's record.

A good test prepares into a record that is not the shared one. It should check that tick count, spacing and count-off length land there and that the shared record is untouched. The existing expectations, such as four ticks at 500 ms for 4/4 at 120 and the 600 ms length for two keys at 300 ms spacing, should pass unchanged, since only the routing of the record changes.